Importing address cards or calendar files has two faults. When the same vCard file is imported a second time, every contact it finds is counted as "changed", even though nothing in the database differs. The summary should tell real changes apart from records that are already there exactly as the file has them. For appointments, a repeat rule that no series in the program can hold, such as every other week, is cut down to its first date with a warning. All its dates are lost. Each date that rule covers should be kept as a single appointment, and the user should be told how many there are and over which span.

Today the writing side only knows two outcomes for a contact. The write function returns true when it adds a record and false when it updates one, and the counter for changed records goes up on every update. So a second import of the same two-card file reports "Nr of records changed: 2". The demo parish round trip likewise reports every contact as changed. The database contents are right, but the summary is wrong. I want a third outcome, Added, Changed or Unchanged. To get it I compare what an update would touch against what is stored before the update is written. For that I take a snapshot of the updatable contact fields, before and after, or against the incoming values. When they match, the record counts under a new line, "Nr of records already there as in the file". That line appears after the added and changed counts, which keeps the existing count lines in their place. The test for a contact met again should expect "changed: 0" followed by that line with 2.

For calendars, the reader currently carries a RepeatProblem value per appointment. It writes a note like "\"Elders\" on 2026-12-01 repeats in a way that cannot be kept; only its first date is read." and stores only the head date. An every-other-week rule is a perfectly ordinary calendar event. Dropping four of its five dates is data loss, not a warning. The calendar parser can expand such a rule, or a multi-day whole-day event, into its concrete dates. I give each event a list of dates and a note about them. The appointment value slots then become Dates and DatesNote in place of RepeatProblem.

I could instead invent a new series kind for "every N weeks". But the agenda's repeat marker only encodes the intervals the program already knows, and widening that format touches everything that reads ag_repeat. Single appointments on each date keep the database as it is and still show the user every date. Each expanded row carries no repeat marker, so it stands alone.

In the reading, the record list text gets a suffix " (N dates)", so the Elders line reads "01-Dec-2026 19:30  Elders (5 dates)". The note goes into the reading notes once per event. It names the file line and gives the count and the first and last date, as in "Line 21: \"Elders\" repeats in a way that no series here holds: 5 single appointments from 01-Dec-2026 to 26-Jan-2027." The outcome needs its own counter line, "Nr of single appointments made from repeat rules and days". For Elders it is 5, which counts the head date too. So the agenda table grows from 7 to 11 rows: four extra Elders rows, two weeks apart from 2026-12-15 to 2027-01-26, each at 19:30 with no end and no repeat.

Alongside this, ReadCards should take raw bytes so that folded lines are joined before decoding. It should also stop when the parser reports errors such as a card cut short. That needs its own vCard tests.

The appointments test should pin down several things: the exact joined count string, the single note in both outcome and reading, the list text of the third record, and every expanded row in ag_id order. The skipped VTODO and the subjectless entry must still be counted as before. Checking the joined string gives a readable failure when the counts line grows.